Two benchmark programs each define their own identical do-nothing Messenger, which swallows status lines, message boxes and busy markers and answers No to every question. Keep one shared definition instead, so that the benchmarks cannot drift apart when the Messenger interface changes.

Right now this benchmark defines a local QuietMessenger, a final subclass of vexa::Messenger. Its status, messageBox, beginBusy and endBusy overrides do nothing, and ask always returns vexa::Answer::No. Another benchmark carries the same class word for word. If Messenger gains a method or changes a signature, both copies have to be fixed by hand, and a mistake in one could make the two benchmarks behave differently without anyone noticing. The fix is to define the class once in the benchmark support directory, next to GeneratedText and ProcessMemory, inside the vexa::bench namespace those helpers already use.

In each file I include the new support header and add a using-declaration for vexa::bench::QuietMessenger. That way the code that builds the messenger keeps the name it already uses and does not need editing. The behaviour must stay exactly as it is: every answer is No and nothing is shown. The build setup probably needs a look so the new header is picked up. There is no unit test worth writing here. What matters is that both benchmarks still compile and produce the same measurements as before.